The data-driven tests spell out their tables in long QTest::addColumn and QTest::newRow chains, with the streamed values often wrapped over several lines. Each row is hard to read at a glance, and the catalogue tests keep a private column helper that no other test file can use. The tables should be compact, one row per line, written the same way in every test file, while checking exactly the same cases as before.

The held-key test's buttonActsOncePerHold_data declares three columns, int key, int repeats and Repeats reported, with separate addColumn calls. It then streams six rows for Space and Return: tapped with 0 repeats, and held with 20 repeats that are either Unflagged or Flagged. The catalogue test already has a small variadic columns template in its anonymous namespace, and the commands and font tests build their tables the same long way. I'm moving that helper, along with a variadic row(name, values...) that forwards to QTest::newRow, into a shared DataTable.h. Every test file can then include it rather than copy the helper or keep the stream chains.

In this file I include DataTable.h and rewrite the table as one columns<int, int, Repeats> call and six row calls. Qt::Key_Space and Qt::Key_Return are enumerators, not ints, and QFETCH(int, key) needs an int stored in the cell, so the row helper's deduced types could mismatch the column. I avoid that by binding them first to const int locals named space and enter. The Repeats metatype registration stays as it is. Row names and values stay identical, so the test functions are untouched. The real check is that the suite runs exactly as before, with the same data tags and no QFETCH type-mismatch failures.